Today the main-monitor-only choice lives apart from the rest of the settings. Loading, saving, the settings sheet and view creation each pass it around as a separate bool. The fallback desktop picture's file name is also spelled out in several places. The choice should travel with the other settings, and the pack file names should be defined once, so that call sites stop drifting apart.

Right now VelmoraView::InitWithFrame takes a separate mainMonitorOnly bool alongside SETTINGS and copies it into MainMonitorOnly. Every caller has to keep a spare local just to satisfy LoadSettings. The sheet carries its own oMainMonitorOnly control, and the store tests do the same. The cause is that the flag never became a SETTINGS field. Since SETTINGS gets a MAIN_MONITOR_ONLY member, I drop the parameter and read settings.MAIN_MONITOR_ONLY. The header declaration and every InitWithFrame caller must follow, and so must LoadSettings, SaveSettings and the sheet. I prefer this over keeping an optional bool argument because two sources of truth for one choice is exactly the drift I want gone.

Separately, mainSetup builds the fallback path from kFallbackPictureName, while other places hard-code the same file name as a literal. Packgen also keeps its own constants for the pack names. I move those names into a shared pack_layout header and use pack_layout::kFallbackPicture here. Tests should pin down that a stored MainMonitorOnly value loads into the field, overwriting a preset true. They should also confirm that the view honours it without any extra argument.